Today the sheet command only works from a compact file: without -i it stops and says the input name is missing. A teacher who wants a printable worksheet therefore has to run generate with --pick and --seed first, then feed the result to sheet. Sheet should be able to pick problems straight from the usual limit flags, checked and refused the same way generate checks them. It should also be able to make several versions from consecutive seeds, marked 「A」, 「B」 and so on, each followed by its own key. Each footer should name the flags and the seed needed to make that sheet again.

RunSheet currently checks that m_strInputFile and m_strOutputFile are named, opens the input, and reads it into a single SheetVersion through ReadProblems, which also picks up a "# pick" header as the footer note. It then refuses an empty sheet or one with more than kMaxSheetProblems. The layout and PDF code already take a vector of SheetVersion, each with a mark and a footerNote, so multi-version sheets are supported downstream. Only the way the problems come in is tied to a file.

When no input file is named, I want to build the versions in memory. The settings go through ReadGenerateArgs, so the limit fields are validated exactly as generate validates them. It shows its own message and returns false on a bad field. Then for each version k I call PickProblems with seed + k and sheet.pickCount. If the outcome is not accepted, ShowRefusedLimit reports why and the sheet stops before anything is written. Each picked problem is turned into SheetProblem fields, and WorkProblem supplies the working. Generated problems should always pass, so keeping only those that pass is a safety net rather than a filter.

I considered writing a temporary compact file and reusing the read path, but that adds file handling for nothing. Picking directly also lets each version carry its own seed in the footer. With one version the mark is -1, so no letter appears, and the footer is the plain pickNote. With more than one, the mark is k, and the footer adds the JpText letter, taken from kSheetVersionA + k, together with that version's seed. This is why the versions must stay consecutive JpText entries. The note itself is built by the caller: the sheet main fills pickCount, the seed (explicit, or SystemSeed()) and a "vestro-cli sheet … --pick N --seed S [--versions K]" string. The CLI flag table has to admit the limit flags, --pick, --seed and the new --versions for sheet.

Order of checks matters. Without -i, a refused limit is the more fundamental error, so I pick first and then complain about a missing output name. With -i, the old order stays: output name, then opening the input. The CInputFile moves outside the branch because its lifetime has to cover the later code that keeps the output from being the input. The empty and too-many checks now loop over every version. A pickCount above kMaxSheetProblems is therefore still refused before any layout or font work. I also tidy the title selection into a single string_view.

A test should run sheet with --pick 7 --seed 41 --versions 2 and some limits. It should compare the result with what generate --compact --pick 7 writes for seeds 41 and 42. The test should expect four pages (A, its key, B, its key), check that every labelled answer lands in its cell, and find each footer note verbatim through pdftotext. The footer includes "(A: seed 41)", which starts with a parenthesis, so the existing word counter that treats "(" words as problem labels has to require a closing ")" as well. Otherwise the footer tokens get counted as labels.

Edge cases still worth a look: seed + k wrapping past the largest uint64_t is plain unsigned arithmetic and simply wraps. Also, versions beyond the letters that JpText provides must be kept out by the flag's limit on --versions.